When `take_batch` fails partway through marking rows as uploading, the rows it already marked stay "uploading" in the catalogue. No upload pass is sending them, so they are stuck. A take that fails should leave every row exactly as it was, with no transaction left open. A later take, once the cause is gone, should then pick up all the rows normally.

Right now `take_batch` reads the due rows and then calls `set_status(row.id, "uploading", "")` for each one in turn, returning the error on the first failure. Each of those updates commits on its own. When the third mark fails, rows one and two are left "uploading" and rows three to five stay "queued". The existing test even pins that split as the wanted result, and the header comment says so: "earlier rows stay uploading". That is the bug. Nothing will ever send those two rows, because the caller never got them back. I want the marks to be all or nothing. I'll wrap the loop in BEGIN/COMMIT, and on any failure (BEGIN, a mark, or COMMIT) roll back, but only if `sqlite3_get_autocommit` shows a transaction is still open, since SQLite may already have ended it. An empty read returns early so it never opens an empty transaction. A SAVEPOINT would allow nesting, but callers don't take batches inside transactions, so plain BEGIN is simpler. I'll document that `take_batch` must not be called inside a transaction.

The test should check that after the trigger fails the mark, all five rows still read "queued" and autocommit is back on. Then it should drop the trigger, take again, and see ids 1 to 5 returned and all marked "uploading", which proves nothing was left locked or half-done.